The command-line network tests and the probe network tests each carry the same fixture plumbing: bring up a shared test network once per suite, tear it down, skip every test with the reason when set-up fails, and expose the network and scanner namespace. The duplication should go, so each suite states only its network options.

Today CommandLineNetwork and ProbesNetwork both derive from ::testing::Test. Each has its own SetUpTestSuite that news a TestNetwork and calls Up with "--netbios 3 --arp-only 3 --gap 1". Each keeps the error in s_skipReason, has TearDownTestSuite delete the network, has SetUp call GTEST_SKIP when a reason is set, and defines Network() and Scanner(). The static members are also defined out of line in both files. Any change to how the shared network is managed would have to be made twice, and the next network suite would probably copy the block a third time.

I'll move this into a CRTP template, NetworkSuite<Suite>, in the shared test helper header. It reads Suite::kNetworkOptions, so each fixture keeps its own options string. Because the template is parameterised on the deriving class, every suite still gets its own static network and skip reason, as it does now. A single non-template base would share one network across suites, which is wrong. Inline static members remove the out-of-line definitions. kNetworkOptions has to be public so the base can read it, and the header needs gtest included. CommandLineNetwork keeps its Run helper, m_folder and asked. The existing tests should pass unchanged, and they should still skip with the reason when there is no root.